The rights matrix test cannot check a request whose only effect is to delete a file. The SQL error log deletion in the database health page is one such request. It changes no table row and writes no download, so neither "it changed" nor "it was refused" can be observed. The matrix should confirm that administrators can delete the log and that other roles cannot.

Today the rights matrix test runs each change request as each role. It judges a Changed outcome by one of two things: a download file appearing through wroteDownload, or the query in c.shows returning something different. A Refused outcome must leave the database fingerprint as it was. The error log deletion fits neither check. Its shows query is only "SELECT 1", and nothing lands in the excel folder. With the current test, an admin run would fail the not-equal check, and a refusal would pass whether or not the file was still there.

I am keying the test on the new removesLog field of the request row. When it is set, I write the error log with writeErrorLog before the run. On Changed, I expect errorLogFile to be gone. On Refused, I expect the file to still exist, and I keep the fingerprint check. One catch is that the matrix builds a fresh env for each run. After a refusal I still rewrite the file, as an empty log. The forged-requests test needs the same setup and the same check that the file survives.